The fallback tests create scratch directories under the test temp directory, named with the process id and a test name, and never delete them. Each run leaves behind directory trees with fake programs, dummy "#!/bin/sh" scripts marked executable, and over time these pile up in the temp area. Each test's scratch directory, and everything the test puts in it, should be removed when the test finishes, whether it passes or fails. The tests should otherwise behave exactly as they do now.

Today `fresh_directory(name)` builds a path from `testing::TempDir()`, a "korvath_fallback_" prefix, the pid and the name, calls `::mkdir` with 0755 and returns the string. The order test then makes `bin`, `bin/prover` and a `path` dir inside it and writes programs with `make_program`. The path test writes "plain" and "tool" straight into its dir. Nothing removes any of this, so every run adds new trees. The pid in the name keeps runs from colliding, but the old trees stay behind.

I want cleanup to happen even when an `ASSERT_*` returns early, so it belongs in a destructor rather than a call at the end of each test. I'll turn the helper into a small RAII class, `FreshDirectory`, that creates the directory in its constructor, exposes `path()`, and calls `std::filesystem::remove_all` in its destructor. That handles the nested subdirectories the order test creates. I'll use the `std::error_code` overload so a failed removal never throws out of a destructor. I'll delete copy construction and assignment so two owners can't both remove the same tree. Each test then holds a `const FreshDirectory scratch(...)` and binds a const reference to its path. The rest of each test body stays as it is, because the references keep the existing `root` and `dir` names. The build needs `<filesystem>` included, and it may need to link the filesystem library on older toolchains, which I should check.

No new test is needed. The existing assertions still pin down the search order and the executable-bit behaviour. I can check by hand that nothing matching "korvath_fallback_" remains in the temp directory after a run.